Normalizing text with common_rules looks up a transliteration for every character, even though most input is plain ASCII that never has one. This wastes time on the common case. Plain text should skip that work. Output must stay exactly the same.

Right now common_rules calls transliteration_of(c) for every char16_t in the input. If the result is non-empty, it writes the replacement characters to out. Otherwise it handles the character some other way. Most addresses are ASCII, so nearly every call is a lookup that returns nothing. The transliteration table begins at À (0x00C0). Any code unit below that has no entry. I want a cheap comparison that returns an empty text for those characters and leaves the rest of the loop alone. I am not changing transliteration_of itself, because it probably has other callers and should stay a complete lookup.

The risk is in the cutoff. If any character below 0x00C0 has a transliteration, it would silently stop being transliterated. Before I set the constant, I need to check the table's lowest key. A test should run characters just below and at the boundary through common_rules, such as 0x00BF and À. It should also check that output for mixed ASCII and accented strings is unchanged.